The report list test fixtures for entries/exits, master data, assignments, personnel lists and the health file each repeat the same setup and teardown. Each opens a session, selects mandant 1, resets personnel and pins the clock to a date at 9:00. Each then undoes all of that and flushes deferred deletes. The copies can drift apart, and adding another list test means pasting the boilerplate again. I want these suites to share one fixture that handles session, mandant, personnel state and the pinned date. Each suite should then state only its date and its own data.

Today the fixture for the entries/exits lists derives from SessionTest. Its SetUp calls SessionTest::SetUp, asserts openSession, sets allg to mandant 1, resets personnel(), and sets Clock to 10 April 2024 at 9:00. Its TearDown resets personnel, clears the clock, calls SessionTest::TearDown and sends posted DeferredDelete events. The master data, assignment, personnel and health file fixtures carry the same block with only the date changed. The need is plain duplication, not a bug.

I'll move that block into a shared ListTest base in a local header, with an openAt(QDate) that does the open, mandant, reset and clock steps, and a TearDown that does the cleanup. An ASSERT inside a helper only returns from the helper. So after openAt each SetUp checks ASSERT_FALSE(HasFatalFailure()), which keeps the fixture from inserting rows into a session that never opened. I considered a parameterised constructor or a virtual date hook instead. A plain call keeps each SetUp readable and lets fixtures that use d() or QDate pass the date inline. The time of day stays fixed in the base, since every suite used 9:00.

This fixture then needs no TearDown at all. The assignment lists fixture still has to clear frmDatensatz's runner first and then chain to ListTest::TearDown, so that one override stays. The sessionfixture include is replaced by the new header in each file. No test behaviour should change: the existing expectations against April 2024 dates and mandant 1 data are what pins it. It is also worth checking that a failed session open now aborts SetUp cleanly rather than running the row inserts.